When saving a table definition document, picking an existing file and answering Yes to the overwrite question deletes that file at once. If the export then fails or is cancelled, the user has lost the old workbook and gained nothing. Picking a folder that happens to end in .xlsx asks the overwrite question first and then reports that it cannot be accessed. The old file should stay in place until a complete new workbook replaces it. A folder should be reported plainly, before any overwrite question is asked.

Today `SelectTargetFile`, after the save dialog returns an existing path and the user confirms the overwrite, removes the file right away. The test pins this down with `FileExists(existing)` being false. So the only copy is gone before any new content exists. A folder named like a workbook gets the same overwrite question, then fails to be removed. That yields two messages, the second being "<path> アクセスできません。". Both problems come from treating "the user said Yes" as "delete now".

I want the confirmation to only record permission. The actual replacement should happen when the finished workbook is written, probably by writing somewhere temporary and moving it over the target. That writer code still needs a look to be sure it overwrites an existing file instead of failing on it. Another option is to rename the old file aside as a backup, but that leaves a restore step on every failure path. Not touching the file at all is simpler.

For folders, I check whether the chosen path is a directory before asking anything. If it is, I show one Information/Ok message: "<path> はフォルダです。保存するファイルの名前を指定してください。" and return nothing. The test should pin down several things. After Yes, the existing file still reads "old" and its path is returned. For a folder, exactly one new message appears, with that text, icon and buttons, and the folder still exists. The queued Yes answer stays unused.